The frame and point types still use capitalised field names such as Repeat, X, Status and Hold. Other plain data members in the codebase are lower-case, so these stand out. The members should follow the same lower-case naming convention, and every reader, converter, tool and test that touches them should be brought in line so the project keeps building.

The record reader fills each frame as it walks the frame records. For the .fla kind only, it sets the frame's Repeat from the second word plus one. The other kinds keep the default, which the tests expect to be 10. The member is being renamed to repeat, and the point fields X, Y, Z, R, G, B, Status and Hold become lower-case, so this assignment must use the new spelling. Nothing else in the logic changes: the point count, the ReservePoints bound from the remaining bytes, and the loop all stay as they are.

This is a pure rename with no compatibility aliases. Keeping both spellings would hide stragglers. Every user has to move at once: the fuzzer (where keepColor also becomes keepColour), the test helpers, the decoded-frame converter, the frame-copy comparison, the anim-load tests, the render tool, and the reader tests. The MaxFramePoints constant becomes kMaxFramePoints in the same sweep. The existing tests cover the reader through the renamed names, checking a repeat of 5 for .fla and 10 otherwise. Once they compile against the new names and pass, that shows behaviour is unchanged.